When the popover closes while the pointer is over one of its rows, that row stays highlighted. The next time the popover opens, the row shows a hover highlight even though the pointer is elsewhere. Opening the popover should show every row plain until the pointer actually enters one.

MenuRow::event and NotchLink::event each track hover on their own. They set hovered_ from HoverEnter and HoverLeave and call update(). When the popover closes under the pointer, the row is hidden without ever receiving HoverLeave. hovered_ stays true, so the stale highlight is painted when the popover is shown again. The fix is to treat QEvent::Hide as a leave. I could patch both widgets the same way, but the logic is identical in both, so I'm moving it into a shared free function in decorations next to Hairline. It takes the widget, the event and the hovered flag, and it repaints only when the state actually changes. Hide is sent on every hide, so a spurious repaint is best avoided.

Both widgets then call the helper and still pass the event on to QAbstractButton::event. A test should send HoverEnter to the edit row, check that it renders differently from its plain state, then close the popover. It must wait past the click-through guard before reopening. After reopening, it checks that the row's grab matches the plain image.